When a sync client leaves a conflict copy of the data file next to it, the program asks about it in a dialog and then opens the copy in the import preview. That question interrupts whatever the user is typing, and bringing the days in takes several steps. The copy should be merged without a question and without taking focus. The status line should say once that another PC's changes were taken in. A way to see, day by day, what changed and where the copy went should sit beside that message, and undo should take the merge back.

Today the main window subscribes to ProgramEvents' conflictCopyFound signal and hands the path to ImportPreview::OpenFile. The watcher asks first and only emits the signal when the user agrees. The status line is a single QLabel, statusPanel_, set through SetStatusText. It has no place for anything longer than one line, so the merge has no way to show what it did except by opening a window. That window is the interruption we want to avoid.

The watcher is going to merge the copies itself and build a text of what changed: one line for each day that now shows something else, then where each copy was moved. The main frame needs a way to receive a short text together with that longer one. I plan a ShowNotice(text, details) override. It sets the status text, keeps the details in noticeText_, and shows a small QToolButton, noticeDetails_, labelled 詳細, only when the details are non-empty. The button has the object name NoticeDetailsButton so a test can find it. Its focus policy is Qt::NoFocus, because the notice arrives while the user types somewhere else and must not steal the keyboard. Clicking it calls ShowNoticeDetails with a title built from the current status text. I chose a button over a tooltip or a dialog because a tooltip is easy to miss and a dialog is exactly the interruption we are removing.

The edge case is stale details. Any later SetStatusText must hide the button, or it would offer details that belong to an old message. For that reason ShowNotice calls SetStatusText first and only then shows the button. Since the preview path is gone, the conflictCopyFound connection in connectHandlers goes too. The matching preview test also goes.

The tests should pin down several things. The merged day appears in the calendar, no message is shown, and focus stays where it was. The status text and the visible button are right. 詳細 can be opened twice and contains the day's line. The copy is moved into backup/ and the undo caption names the merge. After a later SetStatusText and an undo, the button is hidden and the copy is not merged again.